The player screens each build the same chrome on their own: a black background, a top bar with a back button and a title, small icon buttons, and a loading spinner. The native player also assembles the same watch-history record in two places. Because of this the copies have already drifted apart in button size, margins and focus handling, and every fix has to be made more than once. I want one shared way to build this chrome and one shared way to build a history record, so that the native player, the web-view player and the controls bar stay consistent.

Right now PlayerScreen has a private topBarButton helper. It makes a 28-pixel icon button with an accessible name, a tooltip and Qt::NoFocus, because Select, Enter and Space belong to the player area. PlayerControls has an almost identical barButton, also 28 pixels and also NoFocus. WindowsWebviewPlayerScreen has its own barButton at 26 pixels that leaves focus alone. Both screens turn on auto-fill and paint the Window palette black by hand. Each also builds its top bar by hand: a widget (translucent only in PlayerScreen), an HBox, a back button named backButton that calls Navigator::maybePop, and a white title label named playerTitle with an ignored horizontal size policy. PlayerScreen also builds its spinner page inline, a centred red ui::Spinner of size 48 named "Cargando".

The duplication problem is clearest in the history code. The progress-save timer lambda and _saveHistoryEntry each fill a WatchProgress field by field: movieId, title, imageUrl, position, duration, the type with a "movie" fallback, season and episode numbers, episode title and video URL. Only position and duration differ. In the timer they come from _videoController. In _saveHistoryEntry they come from the stored entry, and the duration is kept only when totalDuration is at least 601, with player_rules::defaultDuration used otherwise.

My plan is a small shared widget module for the player chrome. It will offer an icon-button factory, a make-black helper, a spinner page, and a top-bar builder that returns the bar, its row and its title so each screen can keep adding its own buttons. Both screens will call it. For history, the request-derived part of the record fits naturally in player_rules, next to defaultDuration and shouldResume: a function that takes the request, the movie id, the position and the duration, and fills title, poster and type. That part is pure and easy to test. The fields that describe what is playing now (season, episode, current title, current URL) are screen state, so a private recordHistory(position, duration) on PlayerScreen will add them and save. Both the timer and _saveHistoryEntry will go through it. I considered one shared recorder that reads the screen directly, but that would drag PlayerScreen internals into the rules code.

There are a few edge cases. recordHistory dereferences _movieId, so every caller has to have checked it already. _saveHistoryEntry returns early when _movieId is empty, and the timer lambda has its own early return before it reaches the position check. I need to make sure both guards still hold. The 601-second threshold and the defaultDuration fallback stay inside _saveHistoryEntry, so the duration rule does not change. The title drop shadow and the offline badge are specific to PlayerScreen and stay there, added on top of the shared bar. The web-view bar keeps its own object name and fixed AppBar height.

Some behaviour will change and needs to be deliberate. The three button copies differ in size and focus policy, so one shared factory means the web-view buttons probably take the shared size and focus policy. The top bar also takes a font size and weight, so the native screen passes 18 bold and the web view passes 16 normal. Margins and spacing differed between the two bars too, and I should check that the result still looks right in both screens. The player_rules header will need to include the watch-history provider header to know WatchProgress. The PlayerScreen header needs the recordHistory declaration, and all three users need the new include.

For tests, I want the history function covered: it copies title and imageUrl, passes position and duration through, and turns an empty type into "movie" while keeping a non-empty type as it is. On the screens, the back, previous and next buttons should still carry their object names and accessible names, and the native screen's buttons should still refuse focus so Space and Enter reach the player. A saved history entry should still carry the season, the episode and the current title and URL after switching episodes.